A startup test sometimes fails. It asks the remote-method server for an unknown method over UDP right after the root document loads and expects the reply "Unknown,NoSuch". It fails when that one request goes unanswered. The test should pass reliably whenever the server does answer.

Today the test checks that container.vtmServer exists and then sends a single Ko::udpRequest to m_rpcPort for "NoSuch". It compares the result, or "(silence)" if nothing comes back, against "Unknown,NoSuch". The core binds its ports on its own thread, a moment after the root returns. A datagram sent before that bind is simply lost, so one attempt races the bind and the test can see silence even though nothing is broken. Putting a fixed sleep before the request would still be a guess about timing, and adding a readiness signal means changing the core.

Instead I will repeat the request until one is answered. QTRY_COMPARE_WITH_TIMEOUT runs the comparison over and over for up to 10000 ms. I pass a 200 ms timeout to udpRequest so each attempt is short and many of them fit in that window. The test should still fail if no reply arrives, or if the reply is wrong.